Opening a large JPEG is slow to show anything. The whole file has to be decoded at full resolution before the view shows it, even when the view will only display it shrunk to fit the window. We want the picture on screen at once, as a rough version decoded at about the view's size, while the exact picture is decoded in the background. The view should then swap the exact picture in. Anything that reads the picture right away, such as editing or saving, must still get exactly the full decode and never the rough version.

Today PictureControl::setPendingBitmap takes a pending picture, a preview and the region that preview covers. When the pending picture is made, the view keeps drawing the preview wherever it stands for the whole picture, because that preview is an exact reduction already at screen resolution. Only a preview of the visible part gives way. That rule is right for reductions of an exact result, but wrong for a draft decoded roughly at a smaller size. A draft of a whole JPEG covers the whole picture, so under the current rule it would stay on screen for good and the exact pixels would never appear.

So the view has to know what kind of preview it holds. I am giving setPendingBitmap a draft flag that defaults to false, so existing callers keep their behaviour, and storing it as m_previewDraft. showWorking derives the flag from PictureCopy::previewKind(). In settlePending, once pending->wait() succeeds and the preview is a draft, I drop the preview, clear the display, scaled and preview images, mark the display invalid and call update. settlePending runs whenever the bitmap is first needed, whether a reader asked or the view itself did, so one place covers both orders ("whoever asked first"). The failure path already clears the preview and falls back, so it needs nothing new. pendingReady's comment needs rewording so it no longer says any whole-picture preview is kept.

The file cache also needs the size to decode a draft at, so the view reports wholePictureCover(). That is nothing when the view is hidden or not in Fit or Stretch mode, because an unscaled picture shows at its own size and a draft would not help. It uses the design size if set, else the widget size. Stretch may fill either direction, so I take the larger side squared, and I multiply by devicePixelRatioF so the draft is sharp on high-density screens.

A test should open a large JPEG and check that the working picture is pending with the full size, and that the preview is smaller but not absurdly so. It should check that a thumbnail exists, and that reading at once gives pixels equal to a direct full decode. It should do this both when the picture is read at once and when it is left to the background, and in both cases the view should end up without the draft preview.